In a real-number entry field, typing the separator that is not the desktop's decimal character (a '.' where ',' is the decimal, or the reverse) pops up the invalid-number message in the middle of typing. That interrupts the operator. Once it is dismissed, the digits typed after it are still taken, so the field quietly holds a number many times larger and passes validation. Instead, the field should only beep and keep accepting keys. It should then refuse to give up its number until the operator fixes the text, and the window should explain the problem when it goes to use the value.

Today `ExecuteCommand` checks, for a `ccChar` on a real-typed field, whether the character is '.' or ',' or the thousands character and is not `Intl().DecimalChar`. If so, it posts `oeInvalidNumber` through the host and drops the key. The report arrives mid-keystroke. Once the operator dismisses it, "14023.5" has become "140235", and nothing remembers that anything was lost. `ValidateContents` and `efCanClose` see a well-formed number and accept it. So the message is both too intrusive and too forgetful.

I want to refuse the character the way the field refuses any other unwanted key: a `Beep()` and no report. The field should then remember the loss in its state. I'll use a new state bit, `sefRefusedChar`, set together with `sefInvalid`, plus the refused character and a `refusalFresh_` flag. One `SetRefusal` routine sets or clears all of this, repaints, and calls a new host hook, `RefusalChanged`. It does nothing when asked to clear a mark that isn't set. I'm narrowing the test to just '.' and ','. A thousands character that is neither of those goes on to the field's own editing rules.

The hard part is deciding when the operator has mended the text. I keep a copy of the buffer and whether a selection exists, then let `efEdit` run. Two outcomes clear the mark. The first is the decimal character typed as the very next key, which answers the refusal. The second is any change that isn't simply one more typed character: a backspace, a paste, a step, an undo, or typing over a selection. Every edit while the mark is set clears the fresh flag. So "14023.,5" comes out whole, but "14023.5," stays held, because the ',' no longer answers anything. `SetValue` clears the mark as well, since a stored value replaces what was typed.

Validation has to honour the mark. If `efValidateField` finds nothing wrong but the mark is set, `ValidateContents` reports `oeInvalidNumber`. `efCanClose` is different. I don't want to trap focus in the middle of typing, so leaving the field is allowed. It sets `sefInvalid`, records the error and repaints so the field keeps the error colours. The window then holds the value back. That needs work outside this file: a `HoldsLessThanTyped` accessor on the engine, and probably helpers that find such a field in a window, name it by its caption and tell the operator before the window uses its values. Dialogs that read numbers still need a look to make sure they call that check.

The test should run the numeric, simple and picture engines with both decimal characters. It should drive real commands: `ccChar`, `ccBack` and `SelectAll`. It should assert that no message is posted in any case. For each key sequence it should check whether the field holds less than typed and what the resulting value is. The sequences should cover the plain wrong separator, the immediate answer, the late answer that doesn't count, a backspace fix and typing over a selection.